In the report window's header, the begin, end and period values are cut off on the right, so users cannot read the full dates or period text. These fields should be wide enough to show their whole value, since the header is how readers know what span a report covers.

In frmReport::CreateHeader the captions Label1[0..2] sit at x 120, each 1000 wide. The value fields RepBegin, RepEnd and RepPeriod start at 1140 and are only 1900 wide, on rows at y 480, 740 and 1000. That is probably too narrow for a full date or period string in the font in use, so the text gets clipped. I could shorten the displayed format instead, but that would drop information. Widening the fields is the simpler fix. I keep the left edge and height as they are and only grow the width to 3400.

The limit is the frames on the right. fraNoConn and fraWarning both start at x 5400, and 1140 plus 3400 is 4540, so the fields stay clear of the warning frames. The rows and captions stay as they are. A test, or a visual check, should confirm that a long begin, end and period value renders in full and that nothing overlaps the warning frames when they are visible.